When a database restore is killed partway through, it leaves a temporary file beside the database that is as large as the database itself, and sometimes a SQLite journal for it. Nothing removes these, so they pile up in the user's data folder. At the program's next start these leftovers should be deleted. A temporary that another running instance is still using for its own restore must be kept, and so must every other file in the folder, even when its name looks similar. The database itself must stay exactly as it was.

Today a restore writes into a temporary file next to the database and only then swaps it in. The existing test that kills a restore at each step already shows that the outcome is always either the old database or the new one. What it leaves behind is the gap: `restoreLeftovers` can find a `.part`-style temporary after a kill, and nothing at startup deletes it. Each interrupted restore therefore leaves a file the size of the whole database. If SQLite had a journal open on that temporary, there is a `-journal` file beside it as well.

The cleanup belongs where the program opens its main database, which is `Session::openMain`. Every start goes through there, the folder is already known from `AppPaths` via the alias config, and it runs before any new restore could begin. Doing it inside the restore path itself would only tidy up when the user restores again, and that may be never.

Matching on names alone is not enough. A temporary still locked by another instance in the middle of its own restore must stay, so the cleanup has to probe the lock the way `WholeFile` takes it and skip anything held. I'll check how `WholeFile` locks so the probe uses the same mechanism.

Journals need care too. A journal whose temporary still exists goes along with that temporary. An orphan journal, whose temporary is already gone (for example `Ravelmon.sqlite.ravelmon-Xy12Zw.part-journal`), should go as well. The name match has to be strict: the database name, then the temporary's infix, then `.part`, optionally followed by `-journal` and nothing else. So `Ravelmon.sqlite.part`, `notas.ravelmon-abc.txt` and `...part.bak` all stay. The database's own `-wal` and `-shm` files must never be touched.

The test drives a real kill. In `EXPECT_EXIT`, a child opens the database and restores from a copy, and the step callback raises SIGKILL at "table Recauda". Afterwards I assert there is exactly one leftover and that it is non-empty. I then plant the two journals and the three decoy files, and hold a `WholeFile` on the database so its temporary stays locked. I snapshot the folder, leaving out `Ravelmon.sqlite-*`, since the -wal comes and goes with connections. Then I build a `Session` with `ScriptedMessageBox` and `Clock` and call `openMain`.

The expected state is the snapshot minus the killed temporary and both journals. The locked temporary must still be present. Finally, the Recauda rows still read M001 and M002, which shows the database is whole and unchanged. The test file needs the includes for `app_paths`, `message_box` and `session`.